Scripts in loaded movies cannot control sound. An ActionScript Sound object cannot start an attached sound at an offset or loop it, stop sounds, set volume or pan, or read a sound's duration and position. Movies that depend on this stay silent or play at the wrong level. The sound sink should let the script layer do all of this for each timeline or for the whole movie.

Today the SoundSink interface only reacts to the timeline: control tags, stream blocks, button transitions, timeline removal, and stopAll. Nothing lets a script start a defined sound or query one. Nothing carries a per-timeline volume or channel mix either. The script side is getting a Sound object, which needs a narrow set of calls. It must start a sound at an offset with a loop count and get back a handle. It must stop the sounds of an owner, optionally only one sound id. It must set a transform for an owner. It must read a sound's length and a started sound's position. I key everything by owner, using the same uintptr_t that controlTag receives for a timeline, and 0 means the whole movie. That way a clip's own Sound and the global one map onto the same scheme. The transform is a small value type: volume plus the four channel-mix percentages, defaulting to identity, with equality so unchanged settings can be skipped.

I make the new methods non-pure with inert defaults: return 0 for a start, -1 for position, and 0 for duration. Sinks that don't mix audio then keep compiling. The mixer overrides them. Tests should check that a start with an offset past the end returns 0, that position reports -1 after the sound ends, and that stopping with owner 0 hits every owner.